The header comments on event raising still describe events as arriving through numbered services (2008, and 2031 for typed arguments), as if units and windows called the runtime directly. Units now raise events through their host, and outside libraries through a notify function. The documentation should describe how events actually reach the runtime.

Today the file's opening comment says a unit type or a window hands the runtime an event record through service 2008, or 2031 for typed arguments. RaiseEvent is documented as "Service 2008" and RaiseTypedEvent only as "Service 2031". That numbering no longer matches how events arrive: a unit type goes through its host, an outside library through the notify function, and typed arguments are probably only used by outside libraries. I am rewriting the comments to describe the path rather than a service number. RaiseEvent keeps its description: true when a handler ran, with the result flag and result filled in. RaiseTypedEvent becomes "the same with typed arguments", limited to outside libraries. The paragraph about the events every native window has (mouse, keys, characters, wheel, focus) stays as it is.

No signatures change, so no behaviour test is affected. In the header that declares OnWindowDestroyed, its "Service 2000" label should likewise become a description: the native window of a unit, or of the window when unit_id is 0, is finally gone, as its type reports. Other service-number comments in the project still need a look.